The long-run benchmark reports only steps per second and resource use. That says how fast a whole run goes, but not how much of its time the pressure solver's residual evaluations account for compared with everything else the run does: rows, formatting, files, bookkeeping. I want the benchmarks to show the minimum cost of a single residual evaluation on its own. I also want the long run to report what each solver trial actually costs once everything is counted, together with the ratio of that cost to the minimum. Then we can tell whether optimisation effort belongs in the solver or around it.

Right now the benchmark file has BM_Residuo and BM_PassoQueima for pieces of the burn step, and BM_CorridaLonga for a whole run in a scratch directory. Its argument chooses between writing the time series to a file, sending formatted rows to /dev/null, or running only the march. BM_CorridaLonga reports passos/s and rusage figures. None of these numbers gives the cost of one solver trial reduced to its essentials, so I have nothing to measure the long run's per-trial cost against.

By the floor of an evaluation I mean the work one solver trial cannot avoid: evaluate the gas at the trial pressure with avalia_gas, then compute residuo from gas.M and gas.q. Nothing is stored and nothing is written. I will put that into a small function, piso, and use it in two places. The first is a new BM_Piso, which builds the EntradaSolver at mid-burn from meio_queima(caso_exemplo()). The second is a floor measurement inside the long run. Building the EntradaSolver from a MeioQueima also becomes its own helper, entrada_meio_queima, since both places need it. The trial pressure is set 1% above the mid-burn pressure so the residual is not evaluated exactly at the previous point. Both p and the result go through DoNotOptimize so the call is not hoisted out of the loop or dropped.

On the long-run side I need two figures: how many trials the run makes, and how much processor time it spends. For the count I run a silent march of the same case before the timed loop, using inicia_marcha with a null sink and inicia_grao(caso). I loop avanca until the result is Avanco::Tipo::fim and add up linha.iteracoes for every line advance. Counting this way keeps the timed iterations clean. I could instrument the timed runs themselves, but for modes 0 and 1 they go through executa_caso, and adding a counter there would change what is being timed. The time is tempo_cpu summed across the benchmark iterations, with each reading taken around the console file as well, so the per-trial figure includes rows and files. That matches what the comment claims.

The in-run floor is the best of three sweeps of a million evaluations each. Taking the minimum removes scheduling noise. The pressure steps through 1024 small offsets (j & 1023) so each call gets a slightly different input. The results go into a running sum that is passed to DoNotOptimize, so the compiler cannot discard the calls. One thing needs checking: the floor is measured with caso, while the MeioQueima comes from caso_exemplo(). These should be the same case in this benchmark, but I should confirm it, because a mismatch would pair one case's state with another case's constants. The ratio also depends on the march's iteration count being the same as in executa_caso's run. That is probably true if both drive the same march, but it still needs a look.

The new counters are tentativas, ns/aval, piso_ns and razao, the last being ns/aval divided by the floor. The comment above BM_CorridaLonga will describe them. The file needs an include for the march engine header so it can see Marcha, inicia_marcha and avanca. HUGE_VAL and std::min also need to be available, which they probably already are.

A check should confirm that tentativas is positive and the same across all three Arg values, because the march does not depend on the output mode. It should also confirm that razao is at least close to 1 and finite. A zero trial count would make the division blow up, and that would show up immediately as a failure.